The parser tests spend a whole test case on one claim, that bytes after the GPS text (NUL padding or 0xFF stuffing) change nothing in the parsed record. That claim is really part of what a valid record parses to. The "NUL ends a field" test is named as if it covers both ideas. I want the trailing-bytes check folded in next to the first successful parse, with the same coverage, and the NUL test named for what it alone checks.

Today `NulEndsAFieldAndTrailingBytesChangeNothing` parses `kText` three times: plain, with 20 NUL bytes appended, and with 30 0xFF bytes appended. It compares the results with `SameBytes`, then goes on to check that an embedded NUL ends a field. The first half repeats the parse that `AcceptsExactlyElevenFieldsAndLeavesTheRecordAloneOtherwise` already makes and checks with `ExpectRecord`. So I move it there. I loop over the two trailing strings, parse `kText` plus each one into a fresh value-initialised `GPSRecord same{}`, and assert that `same` is byte-identical to `record`. Value-initialising keeps padding at zero on both sides, so `SameBytes` compares only what the parser wrote.

Placement matters. The comparison has to run right after `ExpectRecord`, while `record` still holds the clean `kText` result. The calls that follow (the trailing-comma case and `",,,,,,,,,,x"`) parse into the same `record` and probably overwrite it. I keep `std::string(20, '\0')` explicitly sized, since a literal would stop at the first NUL. The leftover test becomes `NulEndsAField` and keeps only its embedded-NUL assertions, such as `lat` coming out as 22/60. The track-writer tests get the same tidying elsewhere: the one-use `HostileDrive` helper becomes an inline loop inside the test that uses it. The test should still show that both kinds of trailing bytes leave every byte of the record unchanged.